When a receivables receipt that is tied to a sales order is marked as a prepayment, nothing records which order it belongs to, so the order's deposit never grows. The prepayment should be bound to its sales order and added to that order's deposit. Callers that have no order should keep working unchanged.

Today SetCloseBillHx takes the voucher type, the settlement number, the prepay flag, the kind (1 for the pay-for parent row, 2 for split or plain rows, 0 for any) and the unit code. It marks the rows as a prepayment and returns false when no row of this side is found. It never learns which sales order the money belongs to, so it cannot update any order's deposit. The cancel object now carries a cOrderNo for receivables receipts, and that value, which is usually empty, needs a way into this call.

I am adding a trailing cOrderNo parameter that defaults to empty. That way the existing callers compile and behave as before, which is better than making the order mandatory everywhere. The header comment should say that a prepayment binds to the order and adds to its deposit. The implementation probably needs to treat an empty order as "no binding". It also has to decide what happens when the order number names no order, and I still need to check how the deposit is stored. The callers that pass oCancel.cOrderNo need updating too. A test should pin three things: a prepayment with an order raises that order's deposit, one without an order leaves every deposit alone, and the false return for a missing side still holds.